When a saved record's free-space figure is missing or unreadable (for example, stored as text), it is currently read as 0. That shows a false data point in the history and a wrong change message, and saving writes the 0 back. An unreadable figure should be treated as unknown everywhere.

Today `snapshotFromJson` falls back to 0 when `LenientBytes::read` cannot read `free`, and `snapshotToJson` always writes `free`. A bad figure therefore turns into a plausible 0 that the history points and change message trust, and the next save writes that 0 over what the file held. I am giving `Snapshot` a flag, `freeRecorded`, defaulting to true. I keep `free` as a plain number rather than making it optional, because that keeps existing uses and the defaulted equality working. A missing figure is then skipped when writing, ignored by `recordsByDay`, and reported as nullopt by `recordedFree`.

This test file's `dated` helper currently defaults `free` to 0. That default now has to mean "no readable figure," so it becomes an optional defaulting to nullopt, which sets the flag. Callers that really mean a figure of 0 must now pass 0 explicitly, and those callers probably still need checking. Tests should pin down three things: a record without a figure encodes without `free`, it gives no history point, and the change message says the change can't be worked out.